When a run cannot write one of its intermediate files, the failure is not reported as it should be. This covers the periodic auto-save of the binary table and the work file the crystallization list writes. Such failures should print a clear error naming the file, and the run should exit with status 1, as failed final saves already do. Otherwise users believe their progress was kept when it was not. The final save should still be attempted.

The existing test already checks that failed final saves end the run as errors and that files which were there before are kept. Auto-saves and the crystallization list's work file ("Temp.out") probably go through different write paths. Those paths likely ignore or only warn about a failed write, so the run can still exit 0. I want both to follow the same rule as the final save. A failed auto-save should give "Error : the auto-save '<name>' could not be written: it is a folder". It should not stop the run, so the final save to t.bin is still made. A failed work file should give "Error : the work file 'Temp.out' could not be written." Either one should make the exit code 1.

In the test, a folder is the simplest way to make a write fail without relying on permissions. For this part, the test changes into the temporary directory so the relative names resolve there. It asks for BinaryTableAutoSave=1 so that t.autosave1.bin is attempted. The test must pin down the exit code, the exact message text, and that t.bin still exists.